When a room's machine stores a loudness figure on the venue server, it fails. Storing a figure first deletes any figure already held for that path and stream, and a room's login may not delete rows of song_loudness. Rooms should still be able to add figures for files that have none, and must never change a figure already stored. The office's login, which may delete, should also clear the figures of older files at the same path.

Today putFigure deletes every song_loudness row for the key's path and stream, then inserts the new figure. That is fine on a local store. On the server a room login probably has insert rights but not delete rights, so the DELETE step fails and the figure is never recorded. I don't want rooms rewriting or deleting each other's figures anyway. A stored figure should stay as it is, and rooms should only fill gaps. So when songLib.kind() is StoreKind::Server, I'll branch into a helper that inserts with ON CONFLICT (path, stream, size, mtime_ns) DO NOTHING. Then, only if has_table_privilege on venue.song_loudness for DELETE is true, it deletes rows at the same path and stream whose size or mtime_ns differ. That check matches how mayWriteLibrary tests its own privilege, and it avoids catching errors from a failed DELETE, which could leave a server transaction aborted. The conflict target assumes a unique constraint on those four columns in the server schema. I should confirm that exists. The local path stays as it is.

Tests should pin four things down. A room login storing a figure for a new key succeeds. A room login leaves an existing figure for the same key unchanged. A room login doesn't remove a stale row for an older size or mtime. An office login does replace stale rows with the new key's figure.